Two places decode the same "count, then id and name per entry" layout of SymbolClass and export tags, each by hand and in slightly different ways: the sound lookup by class name and the export-name list. One shared decoding is wanted so that both agree, including on damaged tags.

Today MovieSound::SoundOfClass walks movie.otherTags and, for SymbolClass and ExportAssets tags, builds its own ByteReader. It reads a U16 count, then for each entry a U16 id and a string, and returns the id when the string matches className and the reader is still Ok. ExportNames::Update does the same decoding for export tags. It stops at the first damaged entry, and its comment says that a damaged tag gives the exports read before the damage. The two copies can drift apart. I want one function in swf/format, ReadNamedCharacters, that returns the intact NamedCharacter entries, and both callers loop over its result. SoundOfClass then only compares names, and ExportNames moves the names out of the returned vector.

The export tag constant is also being renamed to tag::Exports, so both callers and the ClipScripts test that builds an export tag need updating. Any other users of the old name still need a look. Tests should check that a sound is found by class name through both SymbolClass and export tags. They should also check that a truncated tag yields only the entries before the damage, and that an entry whose name is cut off never matches.